Files the program opens are not handled the same way everywhere. On POSIX, a file held open while the program starts another program leaks into that child. On Windows, a file we hold open for reading stops other processes from renaming or deleting it. Turning program text into a native path, and back, is implicit and only done properly in a few places. Reading a whole file into memory is only possible inside this one source file. I want one consistent way to open, name and read files that the rest of the platform layer can share.

Today the Windows `OpenForReading` checks that the path is a regular file and then calls `_wfopen(path.c_str(), L"rb")`. `NativePath` builds a `fs::path` straight from a `std::string`, which leaves the text-to-wide conversion to the library's default. On POSIX, `SpelledOnDisk` returns `native.string()`. `ReadWholeFile` sits in the anonymous namespace, so only code in this source file can use it. Every other place that opens or names a file probably does its own version of this, and those places can drift apart.

Opening a file needs two things: children we start should not inherit the file, and on Windows other processes should still be able to rename or delete it while we hold it. `_wfopen` gives a CRT-chosen sharing mode without `FILE_SHARE_DELETE`, and none of its mode letters can ask for delete sharing. So on Windows I call `CreateFileW` directly. I pass read, write and delete sharing and a null security-attributes pointer, which I expect keeps the handle from being inherited. I then wrap the handle with `_open_osfhandle` and `_fdopen` so callers still get a `std::FILE*`. On POSIX, the glibc `e` mode letter sets close-on-exec at open time, so `fopen` with "rbe", "r+be" or "wbe" is enough. A single `OpenFile(path, OpenMode)` covering read, read-write and create-or-truncate lets other files stop using raw `fopen` and `_wfopen`.

The ownership chain on Windows needs care. If `_open_osfhandle` fails, the handle is still ours and I must `CloseHandle` it. Once a descriptor exists, `_close(fd)` releases the handle as well, so a failed `_fdopen` closes the descriptor and nothing else. The access rights, the `_O_` flags and the fdopen mode string must describe the same mode. Only `Create` uses `CREATE_ALWAYS`; the others use `OPEN_EXISTING`. On POSIX the mode strings are indexed by `static_cast<int>(mode)`, so the enumerator order in the header has to be Read, ReadWrite, Create.

For names, I add `PathFromProgramText` and `ProgramTextFromPath`. On Windows they convert explicitly through `CP_ACP` with `MultiByteToWideChar` and `WideCharToMultiByte`, so both directions use the same code page. On POSIX they pass the bytes through unchanged. Empty text yields an empty path and an empty path yields empty text, which avoids passing zero lengths to the Win32 calls. `NativePath` and `SpelledOnDisk` switch to these functions. `Exists` moves under `#ifndef _WIN32`, because only the POSIX letter-case code uses it.

`ReadWholeFile` becomes the public `ReadFileBytes` and leaves the anonymous namespace. The namespace now closes just before it, and its old closing brace after it goes away. Because outside callers may pass an empty path, the function returns `nullopt` for one without trying to open it. `CopyFileOver` calls it under the new name. A new header declares `ReadFileBytes`, `OpenFile`, `OpenMode` and the two conversions. Code elsewhere that opens files itself, or does its own path conversion, still needs a look so it can move over.

Tests should check that `ReadFileBytes` returns the exact bytes of a file, including one larger than the read buffer, and returns `nullopt` for an empty path, a missing file and a directory. `OpenFile` in create mode should truncate an existing file, and read-write mode should fail on a missing file. On POSIX, the descriptor behind a returned file should have `FD_CLOEXEC` set. On Windows, a file opened for reading should still be renamable and deletable by another process. Converting ordinary text to a path and back should return the same text.